After a burst of a few hundred request threads ends, the daemon's resident memory stays high long after those threads have gone. Memory freed during a burst should mostly go back to the system so an idle daemon stays small.

Today main hands the environment and standard streams to the application and leaves glibc's allocator at its defaults. Request threads arrive in bursts of up to a few hundred, and glibc gives threads their own malloc arenas, up to eight per core. Each arena holds on to part of what its threads freed, even after those threads have exited. glibc also raises the mmap and trim thresholds on its own after a large block is freed. After that, big allocations come from the heap instead of mmap, and freed memory up to the raised threshold stays resident.

I would rather fix this in process setup than switch allocators or pool the threads. At the very start of main I call mallopt to cap arenas at two, since these threads mostly wait and don't fight over the allocator. I also fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, because setting them explicitly stops glibc from adjusting them. These calls must run before any threads start; they go first, before IgnoreBrokenPipeSignal. malloc.h makes this glibc-specific, so other libc builds probably need a look. A test should pin down that resident memory after a burst of threads falls back near its baseline.